The WEF-NYB panel source does not compile under Qt. In the panel's constructor, the "E1接口" page builds its "选择时隙：" group box in a local variable named `slots`, and Qt's `slots` keyword gets in the way of that declaration. This breaks the build of anything that includes the panel, and that blocks the tests too. I want the panel to compile with Qt's keywords left as they are. The E1 page should look and behave exactly as it does now: same widgets, same parents, same object names and the same slot-selection behaviour.

The constructor builds the E1 page by creating a QGroupBox titled "选择时隙：" and storing it in a local called `slots`. That group box then serves as parent for the note, the `RadioShixi` radio group, `LabelSX` and `TrackBarSX`, and it is finally added to the page layout. The trouble is that `slots` is a Qt keyword macro, and it normally expands to nothing. A declaration like `auto* slots = new QGroupBox(...)` therefore loses its name after preprocessing and cannot compile. Every later use of the identifier loses it the same way.

I could build this file with Qt keywords turned off, or undefine the macro locally. Both reach beyond this file or hide the problem, and other code in the project probably relies on `slots` in class declarations. Renaming the local is the smallest fix and it is self-contained, so I'll call it `slotBox`. It is only a stack variable, so no header, object name or test refers to it. `LabelSX`, `TrackBarSX` and `RadioShixi` keep their object names and their parent.

I'll do the rename as a whole-word replace across the file. That also reaches the comment in `TrackBarSXChange` about two slots having to follow each other, and it makes that wording read oddly. The comment's wording probably deserves a follow-up, but the code there does not change. In the `TwoSlots` case, a value of `wefnyb::LastSlot` is still pulled back to `LastSlot - 1`, so the second slot stays in range. The slider's range and its start value of `wefnyb::FirstSlot` also stay the same.

A test should first pin down that the panel builds and can be constructed. It should then check that `LabelSX` and `TrackBarSX` are children of the "选择时隙：" group box on the E1 page. Finally, it should check that choosing two slots with the slider at `LastSlot` moves it to `LastSlot - 1`, and that the label shows both slot numbers.